Saving a deck that would give warnings on reopening, such as a new deck with nothing chosen in "With Respect to:" and "Layout Line Is:", is silent today. The person should learn before saving what warnings the saved file would show when opened, so they can fix the deck or save anyway.

Today the writer header offers WriteInputFile and WriteDeckCards. WriteDeckCards produces the card lines and any values that cannot be written. Nothing tells the save path what opening those lines would report. The reader already turns lines into "Warning: (04) ..." messages through ReadDeckLines and CollectedWarnings. So rather than re-deriving the checks on the model, I mean to write the cards, read them back into a throwaway DeckModel, and return the collected warnings in card order. That keeps the answer identical to what Open shows. When cards.ok() is false, no deck would be written, so the function returns nothing. The save command handles that case separately with its unwritten list.

The header needs string and vector. The command layer can ask SaveDespiteWarnings only when the list is non-empty. Tests should pin that a fresh deck yields exactly the two reference-line warnings and none once both lists are chosen. They should also check that both samples open, and would reopen, without a warning.